The camera interface gives no way to hand the render camera a view scale or a projection offset. Slots 13 and 15 only return the view and view-projection matrices. The 2D scene needs to push a projection offset through the camera as its view scrolls, so both slots should forward these values instead.

Right now Camera::GetParam8 returns m_renderCamera->GetViewMatrix() and GetParam10 returns GetViewProjectionMatrix(), both as const float*. The 2D scene's UpdateView works out where the map sits in the viewport. It needs to tell the render camera about that offset, and nothing in the interface passes that offset through. I'm repurposing slots 13 and 15 so they take a const Vec3& and call SetViewScale and SetProjectionOffset with &scale.x and &offset.x. That relies on Vec3 storing its components contiguously, which I should confirm. I'm keeping the names and slot positions rather than adding new virtuals, because the numbered slot comments suggest the table order matters. The "Get" prefix is now misleading, so I'll add a comment on the interface saying what the two slots do.

The declarations in the interface and in the Camera header both have to change. Any existing caller that reads either matrix through these slots will break and needs a look. GetParam9 and GetParam13 still return the projection matrix.

On the scene side, UpdateView passes the offset normalised by the half-viewport size. It has to skip the call and log a warning when the half width or half height is below 1, to avoid dividing by zero.

A test should check three things. Calling GetParam10 with a Vec3 sets exactly those components as the render camera's projection offset. GetParam8 does the same for the view scale. The slot indices do not move.